Saving a game can report "Game saved" even though the file on disk is cut short, for example when the disk fills up. The old save is then replaced by a truncated one. A save should put the whole career in place or leave the old file untouched, and it should say why it failed.

Today saveGame opens a QSaveFile, calls write once, ignores what it returns, and then trusts commit. If write takes fewer bytes, or fails with no error set, commit still renames the partial file over the old one. A full disk often shows only when the write buffer is flushed, and commit does not catch that, so the truncated file lands anyway. I want the writing in its own function declared in the header, writeWhole. It takes a named QSaveFile that is not yet open and returns an optional reason for failure, and the header needs QByteArray, QString and optional plus a forward declaration of QSaveFile. Keeping it separate also lets a test drive it directly.

The function loops until every byte is written and treats a return of zero or less as failure. It flushes explicitly before commit. On failure it calls cancelWriting and then commit to throw the temporary file away. The reason it gives is the file's errorString when an error is set, and otherwise a message of its own, which counts the bytes written when a write falls short. Tests should cover a successful write, a short write (the old content must survive and the message must say so), and an open failure.